The centre overlay is called a "crossline" in the measurement code: in the label header's comments and in the segments function's name. The usual word is "crosshair". The code should use that term everywhere, so its naming matches how people describe the feature and is easy to search.

This header places the measurement labels, and it calls the overlay a "crossline" in two places: the file's opening summary, and the comment on StepLabelText, which describes the ruler's step text ("0.5mm", "0.05mm", "0.005mm"). The shape-measurement header uses the same word, and its builder for the two centre lines and ruler ticks is named CrosslineSegments. "Crosshair" is the standard term. I want one name across the code rather than a mix.

In this file the change touches only comments. StepLabelText and StepLabelBox keep their names and signatures, and the placement logic stays as it is. In the other header I rename CrosslineSegments to CrosshairSegments and keep its parameters, including the dpi default of 96. Every caller and the definition probably need the same rename, and that still needs a search through the project. I'll also grep for leftover "crossline" text in comments or UI strings. A simple build of the callers confirms the rename is complete, and no behaviour test needs to change.